The batch test checks that running with several threads gives the same results as running with one. However, it only ever uses the service's variable catalogue, which earlier calculations have probably already touched. Nobody checks what happens when several threads calculate at once against a catalogue that no calculation has used yet. Any name-lookup race there would go unnoticed. I want that case covered, with results that match the single-threaded run.

Today SeveralThreadsGiveWhatOneThreadGives runs RunBatch once with one job against manager.Service->VariableList. It then reruns with 2, 3 and 8 jobs and compares each result through FirstDifference. By then that catalogue has probably been used, so any lazy name lookup or cache it fills has been warmed on one thread. A concurrent first lookup on a cold catalogue is never exercised. That is the risky path, if lookups populate shared state.

I will build a cold catalogue by copying every TVariable from Items() into a vector and passing it to TVariableList::Make. The result is a shared_ptr to a const list. I run RunBatch with 4 jobs on that list before anything else and keep the results in a separate vector. After the one-thread run, I assert per case that FirstDifference against the fresh-catalogue result is empty, labelled with the case index. Copying is better than reusing the service list, because I can't reset its state. The test needs to include TVariableList's header. It pins down that concurrent first use yields identical models. A hidden data race would show up as a mismatch here or as a failure under a thread sanitizer.